The comments on the tolerance constants and on the index-position sweep in CalcToolAngles are terse and partly misleading. kZeroLength does not say what happens to a zero-length tip direction. kNearToolAxis reads as "near the Z axis" when the test is on the x-y length, and the sweep comment repeats 1e-10 instead of naming the constant. Rewrite them so each comment states plainly what the code does. Behaviour must not change.

Today the comment on kZeroLength says only that shorter vectors "have no direction". It does not say that unitizing fails below that length, or that a tip without a direction is taken to point along +z. The comment on kSameDirection mixes two uses, a dot product near 1 and a head matrix near the identity, in a way that is hard to follow. The comment on kNearToolAxis talks about a direction "this near the Z axis". The check is really on the length of the direction's x-y part, and when it is that short the azimuth is undefined and both angles stay 0. I am rewriting each comment to state the actual condition and the outcome, and keeping the values 1e-10, 1e-20 and 0.001 as they are. The header comment for Calc5AxisToolAngles is being reworded in the same spirit, and the two need to agree on the x-y length and the 0.001 figure.

In CalcToolAngles, the sweep comment hard-codes 1e-10. I want it to name kSameDirection and describe the test as the cosine lying within that tolerance of 1, so the comment still holds if the constant ever moves. The sweep order stays as described: a from its minimum upward; for each a, b goes up from 0 to the maximum, then down from -step to the minimum. The tie rule also stays: the earliest pair with the best cosine wins. No code changes, so no new test is needed. Existing tests of the index sweep and the near-axis case should pass unchanged.